An rq70-flash update that is cut off partway can leave a device half-written: the device hangs up, its USB adapter is pulled, or the updater is killed and the device is power-cycled. Nothing shows today that running rq70-flash a second time finishes such a device. The second run should complete the update from whatever the device holds, in each phase (erase, program writes, EEPROM). Afterwards the device's memory should match the update file, and memory the update never touches should be kept. Field recovery depends on this, so it needs a test for every kind of interruption in every phase.

The command-line flash tests cover port listing and verdict tables, but none starts an update, breaks it off and then runs rq70-flash again. The GUI abort test already has a useful update image that its file builds privately. Program words 256 to 511 and every EEPROM byte hold values unlike the erased ones, so a device's dump shows how far a run got. I am moving that builder into the shared test header as PatternUpdateHex, with PatternLastWord for the highest word, so both tests use the same image. The abort test's LastWord then refers to PatternLastWord.

The hard part is knowing that the second run really works from the memory the device kept, and not from a freshly erased device. I will seed the simulator's memory file with everything erased, except for one program word below 256 (word 100, set to 0x1234). No word in that range is in the update, so nothing should ever write it. If it is still 0x1234 at the end, the memory lived through the interruption and the restart. Before comparing the dump with MemoryDifference, I take that word out, because the loaded images know nothing of it. I report separately whether it was still there.

The test is data-driven over three ways of interrupting and three phases. For a hang-up, the simulator's hang-up option for that phase is set to 3. For a pulled adapter, the vanish option names the phase's command and a count of 3. For a kill, a 3 ms reply delay slows the device enough that I can poll its host commands. Once three commands of that phase have arrived, I send SIGKILL to rq70-flash and expect a crash exit. In the other two cases the first run must exit with status 1.

Then I make sure the run really stopped inside the phase. For a hang-up or a kill, I stop the device or wait for it to exit on its own. I check that it received at least three of the phase's commands and none of the next phase's: erase is followed by write, write by eeprom, and eeprom by finish. Those two cases then start a new simulator on the same memory file, as a power-up would. With the pulled adapter the simulator is still running, so I send it SIGUSR2 to plug the adapter back in and reuse the same device. I skip the command-count check there. Probably the counts are less clear-cut when the process never restarts, so I will confirm that before tightening it. In all cases I wait for the COM1 node to exist again before the second run.

The second run must exit with 0. After stopping the device, the dump must match the image with no differences, and the kept word must still be there. The bench needs a way to signal a running simulator, so SimulatedDevice gets Signal, which returns false when the process is not running. The simulator needs the memory, erase hang-up, vanish and reappear options, and its help test should list them. The test calls kill directly, so it needs the POSIX signal headers.

On the updater side, the pulled-adapter case depends on SerialLink coming back after the node disappears. The old handle leads to a line that is gone, so Reopen closes it and opens the remembered device path again, not the COM number, because while an adapter is out the later ports move up a number. Each open also marks the link as needing a resync, since the device may be in the middle of a frame. How rq70-flash decides to call Reopen is probably elsewhere and still needs a look.